The overlay panel's shift readout ("偏移 x …, y … 像素") always prints dx and dy with a period decimal point and plain digits, whatever the interface language. It should write these numbers the way the rest of the interface does for the chosen language, so users see one consistent number format.

Today OverlayPanel::showValues fills shiftLabel with QString::arg(double, 0, 'f', 1) for current.alignment.dx and dy. That form ignores locale, so a language that uses a decimal comma still gets "1.5". Other parts of the program now format readable numbers through the shared NumberLocale helper. The asset history view and the object parameter descriptions, for example, call NumberLocale::fixed with the locale from NumberLocale::shown(). I want the overlay panel to follow the same path, not call QLocale::toString by hand, so every view agrees on how the shown locale is chosen.

I take the locale once into a local variable and format both values with one decimal place, as now. Then I pass both strings to a single two-argument arg(). Chaining two arg() calls could let a %2-like text inside the first value be substituted again. The translated template stays the same. A test should set a language that uses a decimal comma, including a negative offset, and check the label.